The code that turns a scene's export block and the command-line overrides into one export request sits in the host's main file, mixed in with loading the plug-in and running the export. It covers merging the two, resolving paths from the scene's folder, refusing bad outputs and host folders, setting the frame range, and making the output and target folders. Some of it also depends on the whole options structure. Because of this it cannot be tested, or reused, without starting the host. The request handling should stand on its own, and what users see should stay exactly as it is: the same messages, the same exit codes and the same order of checks.

Right now `run` calls `mergeRequest` to lay the command line's `SceneExportBlock` over the scene's block. Before that, the command line's output, source root and target root go through `fromCommandLine` so they resolve from the scene's folder. `run` then checks for a missing or empty output inline and returns `EXIT_USAGE`. After that come `prepareHost`, `refuseFolderOutput` and `makeRecord`. `prepareHost` changes into the scene's folder, turns the request's frames into ticks and rejects them outside the `INT32_MIN`–`INT32_MAX` range, and works out the host directory. The directory comes from `options.hostDir` or, failing that, from the scene's `APP_HOST_ROOT_DIR`. A drive letter is refused, a backslash is appended when the directory lacks a trailing separator, and a directory that does not fit the system code page is refused. `writeRecord` writes the settings file and then also creates the output's folder and the target root. `refuseForeignPaths` sits here too, and it probably still needs to be called from `run` once it moves.

The trouble is cohesion. All of this is request logic: it is about what the user asked for, not about hosting the plug-in. Yet it lives in the host's main file, where nothing can reach it in isolation. `prepareHost` takes the full `Options` even though it reads only `hostDir`. `writeRecord` has two unrelated jobs: writing the settings record, and making folders from the request.

I am moving `refuseForeignPaths`, `mergeRequest`, `prepareHost`, `writtenOutput` and `refuseFolderOutput` into a request unit with its own header. `prepareHost` will take the host directory string instead of `Options`, so the new unit does not depend on the option parser. The inline missing-output check becomes a function of the same kind as the other refusals. It fills `error` with the same text ("no output file: give -o FILE, or \"output\" in the scene's export block"), and `run` keeps returning `EXIT_USAGE`. The folder-making half of `writeRecord` becomes its own function, and `writeRecord` shrinks to `settingsFile` plus `writeSettingsFile`. I am splitting the folder-making out rather than moving `writeRecord` whole, because the settings file belongs to the host while the folders belong to the request.

The order has to stay the same. The missing-output check must run first in the chain, because `refuseFolderOutput` and `writtenOutput` dereference `request.output`; the `||` short-circuit keeps that guarantee. The folders must still be made only after the settings file is written successfully, so the call goes after `writeRecord` in the same condition. The note about the exporter lower-casing the file name uses `say`, so the new unit needs the messages header. It also needs `hasControlCharacter`, `systemPath`, `localPath`, `hasDriveLetter` and `toSystemBytes`, which probably come from the paths header. I still need to check that they are visible there and not static to this file. The `chdir` into the scene's folder also moves with `prepareHost`, so its effect on the process stays where it was.

The edge cases to keep are these. An output ending in a separator, or whose last part is "." or "..", is a folder name and must be refused. An output that names an existing folder, either as given or in its lower-cased written form, must also be refused. A name containing control characters gets no folder created for it. An empty target root is skipped. A host directory that is empty becomes ".".

Tests can now call the request functions directly. They should check that the command line's paths resolve from the scene's folder while the block's paths are left as given. They should check that a missing or empty output is refused with the same message. They should check the folder-output refusals, and that frames whose ticks overflow 32 bits are refused. They should check the drive-letter refusal for the host folder, and the trailing separator added to it. Finally they should check that the output and target folders are created, and that names with control characters are skipped.